Rebuilding a popup control from saved settings is slower and heavier than it needs to be. Every option is turned into a full popup item as soon as the control is read back, even though most options of a rebuilt model are never looked at before the model goes away. I want rebuilt popups to hold off on that work until something actually asks about their options. Nothing a caller sees should change: item count, walking, the current item, value, names, PostScript and saving must all agree with an eagerly built control, including which option ends up selected.

Today ReadSaved collects the stored options into a PopupOptionList, remembers the last option saved as selected, and hands the list to TakeOptions. TakeOptions allocates one malloc'd block laid out as its size, the _PopupItem records, the pointer array and the texts. It constructs a _PopupItem for each entry and appends them. Then ReadSaved picks the keyword to select, either that position or fDefault, and calls SetKeywordSelect. All of this runs for every popup in the model whether or not anyone looks at it. That is the cost I want to defer.

My plan is to keep the entries and texts as they were read in a single malloc'd block: a small header holding the count, the selected position and the text size, then the raw entries, then the texts. I will park that block in fBlock and leave fItems null. No other state can look like that, because a made control with a block also has fItems set. So Unmade() can be defined as fBlock && !fItems, and I do not need another member. A private MakeOptions() then builds the items and applies the selection the same way ReadSaved would have. To do that I split the building half of TakeOptions into TakeEntries, which takes a raw entry array, a count, the text and its size. TakeOptions becomes a thin wrapper that clears the list only on success. Keeping unmade only happens when there are options and the control has neither a block nor items. If the malloc fails, ReadSaved just builds eagerly as before.

Ownership of the CFString names needs care. The entries in the kept block own their names, so I null them in the list before Clear(), which stops Clear() from releasing them. If TakeEntries fails inside MakeOptions, I release the names myself. DeleteItems must also release them when the control dies still unmade. I still need to check that the rest of DeleteItems frees fBlock itself in that state, as it does for a made block.

Every path that touches fItems, fCount or fCurrent has to call MakeOptions first. That covers FirstItem, NextItem, AppendPopupItem, CurrentItem, Find, GetValue, SetValue, SetKeywordSelect, IsKeywordSelected, GetKeywordCFLocalName, Rebuild, PostScript, Save, Restore and GetCurrentControlValueString. Several of these are const, so MakeOptions is const and casts away constness. That is acceptable because the change is invisible to callers. ItemCount is the exception: it can answer from the header without making anything. For GetKeywordLocalName, GetKeywordPSData and similar, I still need to confirm they reach the items through one of the guarded calls.

Order matters inside MakeOptions. It has to clear fBlock before calling TakeEntries, because TakeEntries refuses when a block is already there. It reads the selected position out of the header before freeing the raw block. Then it calls SetKeywordSelect, which itself calls MakeOptions, and that is harmless because the control is no longer unmade. If the stored position is out of range once the items are made, it falls back to the default keyword, just like ReadSaved does.

The test should show that a lazy control and one forced to make at once end up in the same state, whatever is asked first. That state covers the selected set, GetValue, the PostScript and the current keyword. The first question should vary across count, walking, current item, value, selected test, PostScript data, local name, SetValue, SetKeywordSelect, setting by string, and saving again. A store where two options are both marked selected also pins down that the last one wins. An untouched control should report T2, value 3 and T2's code.